The upgrade code has a second, parallel test hook just for the "after each committed batch of a fill" moment, separate from the general test-point mechanism it already fires at that same moment. Tests must register through this extra entry point. I want the test harness's "open" command to keep pausing after the chosen batch of a chosen step, using only the existing test points, so there is a single way to observe upgrade progress.

Today aposLote(passo) builds a callback that does two things after each committed batch: it calls a global g_aposLote with the step name, if one is set through qv::data::setUpgradeBatchHook, and it fires qv::sys::testPoint with "upgrade: batch " followed by the step. The test driver's "open" command uses the dedicated hook, counts batches per step in lotes, prints "batch STEP N", and blocks on stdin when the step equals args.value(1) and the count equals args.value(2). The same information already reaches the test point, so the dedicated hook and its header are redundant.

I'll delete g_aposLote and setUpgradeBatchHook from the data side and drop the UpgradeBatches.h include in both places. The header file itself probably goes too, but that still needs a look. In the driver I'll register with qv::sys::setTestPointHook instead. That hook gets every test point as a const char*, so I convert it to a QString and ignore anything not starting with "upgrade: batch ". The rest of the name is the step, and from there the counting, the "paused" message and the fgets wait stay as before. A test should confirm that the driver still prints one "batch STEP N" line per committed batch with the same numbering, and that it pauses at exactly the requested batch. It should also confirm that unrelated test points never reach the counter.